Several GIS test files each define their own small helper that turns a found feature set into a list of station or line codes, and some also have a helper that lists the codes of a layer's current selection. These copies have drifted apart. One sorts its result and another does not. One walks the set by 1-based index and another by range iteration. Each new test file is tempted to write yet another copy. I want one shared way for tests to get these code lists, so that every test compares results the same way and future tests don't reimplement it.

Right now the non-finite-coordinates test file has two helpers in its anonymous namespace. The first, codes, walks a FeatureSet by 1-based index from Item(1) to Item(Count()), maps each feature through gistest::codeOf and sorts the result. The second, selectedCodes, walks the layer's Selection().ids(), reads valueOf(id, 1) for each id and sorts that too. Another test file has its own codesOf, which iterates the set with a range-for and calls codeOf but does not sort. The same idea lives in at least two places with different ordering rules. That is the real problem: a reader can't tell whether a test's expected vector depends on search order or not.

The fix I'm going for is to put both helpers into the shared gistest helper area next to codeOf, as gistest::codesOf and gistest::selectedCodes. Then each test file pulls them in with using-declarations and drops its local copy. I could leave the copies and just line up their behaviour, but they would drift again. The existing gistest::codeOf already shows this sharing pattern, so extending it is the natural step. Here I'll rename the calls from codes to codesOf and add the using lines. The call sites otherwise keep their arguments, and the long SearchWithinRectangle and SearchWithinDistance calls just need re-indenting.

The key decision is ordering. This file's expectations, such as {"S1", "S2", "S3"} for the whole-earth search and the huge-radius EntirelyWithin search, were written against a sorting helper. So the shared codesOf must sort, or these assertions could depend on internal search order. The other file's local codesOf did not sort. I still need to look at its expectations to check that each expected vector is already in sorted order, or that sorting does no harm there. Otherwise those tests will start failing, or worse, a test that really checks order will quietly lose that check. The same goes for selectedCodes: the shared version should keep reading the code field the way this one does and keep sorting, and any other callers should be checked.

Edge cases stay as they are. Empty sets still give an empty vector. The damaged stations at NaN, infinity and 1e308 still have to come out through the shared helper exactly as before. BAD_NAN is found by the attribute search, and the spatial searches return only the finite stations. Nothing in this test's logic changes. Only where the helper lives changes.

For verification, the existing assertions in this file are the right pin. They should pass unchanged with the shared helpers, including the single-element {"BAD_NAN"} and {"L_OK"} cases. The other file's tests should also pass once it switches to the shared codesOf. If anything breaks there, it shows an ordering assumption that I should make explicit rather than hide.